The server tests repeat the same setup by hand everywhere. Every game start spells out each player joining, then each becoming Ready, then the countdown. Every game end lands a box at a hard-coded row and runs the main loop. Checks that both connections heard the same message are written twice or re-implemented locally. Player-list status columns are compared as bare integers such as 4, 4, 4, 0, which say nothing to a reader. I want the shared test harness to cover these steps directly, so tests read as what they mean and stay correct if the field size changes.

Today `ServerHarness::startPlaying(int n)` only handles the fixed case of players P0..P(n-1) on connections from 0. Tests that want other names, or players that do not start at connection 0 (the computer tests seat Ann after the computers), write their own join loops. Ending a game is always `landBox(0, 25)` followed by `server->mainLoop()`. That 25 is a magic row that should come from `GameField::kFieldRows`. The harness also only offers `lastStatuses()`, which returns raw ints, so each test compares against `ints({...})`.

I'll add a `joinAll` that joins one named player per connection from a given first connection with a given status. I'll also add a `startPlaying` overload taking names and a first connection: it joins everyone Waiting, then Ready, then counts down. The existing integer form becomes a thin wrapper that builds the P-names, so its callers are unaffected. `endGame` lands a box just above the field and runs one main loop. `both(op)` returns the last call of an op when stream and datagram agree. When they differ it returns a descriptive string, so a failing comparison explains itself rather than showing an arbitrary sentinel like the -99 one test invents. For statuses, I'll add a `Status` alias and a `statuses()` helper that turns enum values into the int column the player list carries. Tests can then write `Playing` or `Empty` via `using enum`.

Callers need updating: the ranked-report tests, the start/countdown tests, and the computer tests. One caveat is `annStarts`. It used to join Ann directly as Ready; with the new overload she first joins Waiting. That is probably harmless, but it needs a look against the computer tests' expectations. The braced-name calls must not be ambiguous with the int overload. A string list cannot convert to int, so they should resolve cleanly. Existing assertions should pass unchanged once rewritten, and that is the real test of the helpers.